Today the automatic courier scheduling only reports through a status panel and message boxes. So the window's alerts have no way of learning what each order's request came to. They need each order's outcome, with the platform's own text, so the operator can be told when a request is refused or fails.

SchedulingOutlets currently offers two callbacks, status and message. The header comment says the scheduling sends one request per pending order, in ascending ID order, through SolicitaEntrega. The per-order result is known inside the scheduling loop, but nothing carries it out to the pass. The pass-level PassOutlets is gaining an answered callback, and the CycleBridge turns it into a signal that the alerts listen to. The scheduling layer needs the same hook so the pass can forward it. I'm adding an answered function here taking the Pedido, the RequestOutcome and the platform's text. That means including Pedidos.h and SolicitaEntrega.h for those types.

I'm giving it a default-empty initializer, like the pass outlets do. Callers that don't care about answers then keep working, so every call site must check it before invoking. The loop still needs a look to see where each outcome is decided, so it can be reported once per order. That includes refusals. The pass test should pin down that a scripted refusal arrives as Refused with the platform's "Fora da área" text. A later order should arrive as Accepted, the two reports should name different orders, and there should be exactly two answers.